The quick points-entry dialog and the voucher code mix Portuguese and English identifiers. Some methods, members and locals have Portuguese names (searching, showing the customer, the stored customer, the balance, loading voucher settings, picking the voucher output), while the code around them is in English. This makes the code harder to read and search, especially for contributors who don't read Portuguese. I want these internal names in consistent English across the dialog, the voucher helpers, the date/time formatters and the purchases window. Behaviour must not change: same lookups, same confirmation flow, same messages and printed text.

Today `QuickEntryDialog` looks a customer up in `procura`, fills the form in `mostraCliente`, and keeps the match in `m_cliente`. That member gates confirmation: `btConfirmarClick` refuses to go on when it is empty, and `btNovaProcuraClick` resets it. The confirm path fills a local `saldo` from `m_entry.confirm`. It then builds a `VoucherData` through `lerConfig` and picks the output with `saidaPorTipo`. The logic is fine. The problem is only that these Portuguese names sit beside English ones like `searchKey`, `boxEmpty`, `m_edited` and `dbValorExit`.

So this is a mechanical rename with no behaviour change. The new names are `runSearch`, `showCustomer`, `m_customer`, a local `balance`, `loadSettings` and `outputForType`. Because the voucher field is read as `d.saldo` inside `MontaFilipeta` and the report builder, it becomes `balance` too. The header has to change in step: the declarations of `procura`, `mostraCliente` and `m_cliente` all go. The public `pontosCompra()` accessor becomes `purchasePoints()`.

Some of the renamed names live in other files, so other code changes with them. The voucher file gets `loadSettings`, `outputForType` and the `balance` field. Its `bytesFilipeta` and `relatorioFilipeta` become `voucherBytes` and `voucherDefinition`. `Formats::data` and `Formats::hora` become `date` and `time`, which touches both the voucher's `dataHora` helper and the column lambdas in `PurchasesWindow`. That window also renames `m_cliente`, `m_vendas`, `m_vendasProd`, `mostraLinha1` and `mostraLinha2`. I still need to search the project for every other caller of the old names, tests included, since a missed one only shows up as a compile error.

I am deliberately not renaming everything that looks Portuguese. User-facing strings stay as they are, such as "Procure o cliente antes de confirmar a compra!" and "Saldo de pontos". The database column names passed to `value(...)` stay too, such as `CODCLIENTE`, since they belong to the schema. Widget members and slots like `edCartao`, `dbValor` and `btConfirmarClick` probably mirror form object names, and renaming them is a separate job. So are `m_pontos`, `m_reaisPorPonto`, the `Purchase` fields, and helpers like `ImprimeFilipeta` and `MensagemErro`. The `cliente()` accessor also keeps its name in this pass, even though it now returns `m_customer`. Keeping the pass narrow keeps it easy to review.

The rename must keep the control flow exactly as it is. When focus is on a search box the user edited and the box is not empty, `btConfirmarClick` still runs the search first and returns if no customer was found. The not-found branch in the search still clears the stored customer before showing its message. `showCustomer` still clears `m_edited` after storing the record. The only risk is a half-done rename, such as a `saldo` left in one place or a stale declaration, and the compiler catches those.

For tests, anything calling `pontosCompra()`, `lerConfig` or `saidaPorTipo` has to use the new names. The checks worth keeping are behavioural. A found customer is exposed through `cliente()`. After a failed search the accessor returns an empty optional. `purchasePoints()` reflects the value typed. `outputForType` still maps "J" to `Relatorio` and anything else to `TextoBruto`. The voucher text still prints the balance after "Saldo de pontos". The date/time columns still format exactly as before.